The record types for the organiser's data files use their own camelCase field names, such as id, reminderFlag, displayName and email. These do not match the names the stored files give their columns. Anyone reading the exporters, the consistency checks or the decoder next to the file format has to translate between the two naming schemes in their head, and that is error-prone. The fields that hold stored columns should carry the same names as those columns, across every place that reads them. The iCalendar and vCard output and every warning text must stay exactly as they are now.

Right now the iCalendar writer reads appointment records through fields such as id, startTime, endTime, subject, description, reminderFlag and reminderMinutes, and address records through displayName, hasBirthday and birthdayDate. The fields mean the right things, but each one is a loose paraphrase of a column in the stored files. For example, "reminderFlag" does not say which column it is. Matching code against the format, or a warning against the column it is about, means keeping a private mapping in my head. I want each field that stores a column to carry that column's own name, probably in the column's own capitalisation.

I could keep the current names and add comments or a mapping table next to the struct definitions. That leaves two vocabularies in use, and the comments can drift away from the code. A straight rename makes a search for a column name land on every use of it. The cost is a wide mechanical edit, which the compiler checks completely: any use I miss fails to build, so nothing can silently keep the old meaning.

I only rename fields that come from the files. Bookkeeping fields that the decoder fills in itself, such as position on appointments, addresses and desktop buttons and number on notes, stay lowercase. That keeps the difference visible: a capitalised field is file data, and a lowercase one is something we computed. In this file that covers EndsAfterYear9999 for appointments, the appointment loop of WriteICalendar (the location string, the date from AppointmentDate, the time parsing, the UID key, the all-day fallback text, the summary check for blank subjects, and the reminder block), and the birthday loop (HasBirthday, BirthdayDate, DisplayName in the UID and the SUMMARY). All strings stay as they are. The warning still says "the reminder minutes ... are not a number", and the all-day description still reads "Start Time: %1, End Time: %2". Only the expressions that feed those strings change.

The rename also reaches outside this file. The struct definitions themselves need updating. So does the appointment and address checking code that builds findings, the vCard writer with its uses of name, surname, address and the rest, and the decoder that fills the records. In the decoder, notes and desktop buttons are currently built with positional brace initialisation. With renamed fields I would rather assign each field by name there, so the decoder reads as a map from column index to column name and does not depend on member order. The address decoder's array of field pointers just gets the new names in the same order, and that order has to keep matching the column indices. Anything else in the project that touches these records still needs a look, though the build will point it out.

There is one edge to watch. Some renamed fields overlap with type or function names that are already in use, such as BirthdayDate next to BirthdayDate(), and HasBirthday next to HasBirthday(). Because they are always accessed through a record (e.BirthdayDate), a call like BirthdayDate(e.BirthdayDate) still resolves to the free function. It reads oddly, but it is unambiguous.

A test should pin down that nothing observable changes. Given a fixed data folder and a fixed stamp, the iCalendar and vCard output should be byte-identical to what is produced today. That includes UIDs, which are built from the id, start time and display name. The list of warnings and findings, with its locations and messages, should also be identical, especially for blank subjects, unparsable times and non-numeric reminder minutes.